The ledger dialog tests can be flaky. When the dialog is the active window, a field that the `Leave` helper "left" can still hold focus. Focusing another field later then makes it leave a second time and recompute what the test already changed. A simulated leave should behave like a real click elsewhere.

Right now `Leave` builds a FocusOut event with MouseFocusReason and sends it straight to the `QLineEdit`. That runs the field's leave handling, but Qt's focus state never changes, so the widget still counts as the focus widget. If the dialog is the active window and the test later gives focus to another field, Qt sends this one a real FocusOut. Its leave logic then runs again, after the test has already changed what the first leave produced, and overwrites it.

I could drop the synthetic event and rely only on moving focus. That depends on the window being active, though, which is often not true under a test runner. So I keep sending the event and then call `clearFocus()` on the field. The helper then works whether or not the window is active. Since a cleared field gets no further FocusOut when another field takes focus, a test should pin down that a value set after `Leave` survives a later focus on another field.